The service loop still lives in the shell layer and works against the whole window model. The scheduler and the receive pass read and write settings, pass counters, busy flags and timers straight through `MainModel`. Nothing in the service can run or be tested without the UI model. That also means window fields like `CycleBusy` and `Timer1` stand in for the service's own state. The goal is to move the service logic out of the shell into a layer of its own, with its own state, so the window becomes just one observer of it. Existing behaviour and tests should carry over unchanged.

Today the scheduler lives in the shell directory and holds a `MainModel&`. Its start, stop and automatic-start handlers are still named after the form events: `TimerStart_Timer`, `cmdStart_Click` and `cmdStop_Click`. Through that model reference they reach `settings`, `elaMsg`, `Timer1`, `TimerStart`, `TimerRetry` and `CycleBusy`. Starting and stopping call `SetInitMode`/`SetOffLineMode`, which are presentation concerns. The receive pass, in the same layer, likewise takes the whole model. So the dependency runs from service to UI, which is the wrong direction.

My plan is to pull the state the service actually owns into a plain `ServiceState`. That covers settings, the pass record, `passCount`, a `busy` flag, the tick, start and retry timers, a `running` flag and a status caption. `MainModel` will take that state by reference in its constructor, and the scheduler and `RunReceivePass` will take the state instead of the model. I prefer this to keeping `MainModel` and narrowing it behind an interface: the service needs data, not behaviour, and one shared struct keeps the window and scheduler looking at the same values without syncing. The scheduler moves under `service/` and drops its `shell/main_model.h` include. Its entry points become `AutoStart`, `Start`, `StartService` and `Pause`. Toggling `running` replaces the mode calls, and the window presumably derives its init/off-line display from that flag, which still needs a look.

Some behaviour has to hold exactly. `Pause` is ignored while `busy` is set. Any start, successful or not, cancels the start and retry timers. A failed automatic start outside a running start arms the retry timer at `kRetryMs` and shows its message. The `inStart_` re-entry guard stays. A pass over an empty directory must still leave the tick enabled at 1000 ms and `busy` cleared.

In the window test, the program fixture now builds a `ServiceState`, then a `MainModel` and a `Scheduler` on it, and the board control still uses the model. The service test likewise builds a `ServiceState` and a `MainModel` on it, without a `Scheduler`. Settings overrides after `Form_Load` (test server, order directory, a zero check interval, the command timeout) go through `state.settings`. The lock-table scenario measures `state.passCount` before, during and after the board refresh; it should still see passes resume afterwards and see no connect-server or 3711 errors. The main-model defaults test should read the same values through `state.settings`.